Every tick, each dynamic object re-copies its physics body's position, direction and up vector. This happens even when the body is at rest and nothing else has moved the object, and most bodies rest. The copy should be skipped when it would change nothing, so that resting bodies cost less per frame.

Today `ProcessTick` reads the body matrix from the engine for any dynamic, unprepared object that has a body. It then calls `SetAbsolutePosition`, `SetAbsoluteDirection` and `SetAbsoluteUp` with rows 3, 1 and 2 unconditionally. When the body hasn't moved, this writes back vectors the object already holds. The setters probably also do recomputation of their own. I'll remember the body matrix I last copied and the object's absolute matrix right after that copy. I'll skip the setters when both still match. Comparing only the body matrix isn't enough. Script or a parent may have moved the object since, and then the body's pose must win again. That is why the second comparison against `GetAbsoluteMatrix()` is needed. Both members start zeroed. A real body matrix has non-zero axes, so the first tick always copies.

`CheckContacts` and the `self` liveness check must still run every tick, so only the copy is guarded. The header needs two `TSpaceMatrix` members, `copiedBody_` and `copiedAbsolute_`. A test with the fake engine should cover three cases. First, a resting body leaves the object unchanged across ticks. Second, moving the object by hand makes the next tick snap it back to the body. Third, moving the body is copied.